Today every place that needs a view data for an edit kind builds it by hand. The editor, the grid and the tests each take GetViewDataClass and call the three-argument constructor themselves. A kind that wants to add state to its view data therefore has no one place to do it. Measuring a cell or editor of a kind for a given style also means building and freeing a temporary view data by hand each time. The properties object should own view-data creation, including a preview/sample mode, and should answer size questions for a style directly.

Right now TcxCustomEdit::CreateViewData resolves GetActiveProperties()->GetViewDataClass(), wraps it in TcxCustomEditViewDataClass, and constructs the view data with properties, GetActiveStyle() and FIsInplace. The test fixtures for the edit view session and the text edit view repeat the same Construct call. So the rule for making a view data is spread across several copies, and a properties subclass cannot change it. I'll put a virtual CreateViewData(AStyle, AIsInplace, APreviewMode = false) on TcxCustomEditProperties. It constructs from GetViewDataClass, sets PreviewMode, and the caller frees the result. The editor and the fixtures should all call through it. The editor still fills in EditContentParams, Edit and WindowHandle afterwards, since that is editor state, not kind state.

I'm making it a virtual on the properties rather than a free helper because the properties already decide the view data's class. A kind that adds state then overrides a single method and every creation path picks it up. Beside it I'll add GetEditConstantPartSize, GetEditContentSize and GetEditSize. Each one builds a temporary view data through CreateViewData, holds it in TOwned so it is always freed, and hands the call on to the view data's matching method. The header needs forward declarations for TcxCanvas, TcxCustomEditStyle, TcxCustomEditViewData and TcxEditSizeProperties (the last one a struct).

A test kind's override should count how many view data it makes. The test should check four things. Showing an editor goes through the override. The stand-alone GetEditSize height equals the auto-sized editor's height. An in-place cell size is the constant part plus the larger of content and min content, and it is no taller than the editor. A preview view data keeps its class and in-place flag and has PreviewMode set, and a plain one keeps its style.